Every CLI subcommand repeats the same option-parsing code: a lambda to copy a text value, hand-written integer range checks, a seconds parser, and boilerplate for commands that take exactly one bare word. The error messages drift between copies, and adding an option means pasting another block. I want the convert, dvd, tasks, start, snapshot and DVD option handling to share one set of value parsers and one single-word reader. The user-visible behaviour and the wording of the errors should stay as it is, so the commands are easier to extend and keep consistent.

Right now commandLine in the convert command builds its option table from inline lambdas. --profile, --output and --input-format each use a lambda that just assigns the string. --start and --end go through a local takeSeconds helper that prints "%s takes seconds, not '%s'". --threads and --category each parse an int32 with base::TryParseInt32 and print their own range message. The DVD options file has a private takeNumber for --title and --angle. tasks and snapshot carry yet more copies. cmdDvd builds a TCommandLine by hand, calls TakeOneWord, then checks for an empty path itself. The cause is simply that the option callback only receives the value, so every helper needs the option name passed in again and gets written per file.

I'll give the option callback the option name as well as the value, so ParseCommandLine calls Take(word, value). With the name available, shared factories work: FillText, FillSwitch, FillNumber(field, low, high, expected) and FillSeconds. FillNumber and FillSeconds each print "<name> takes <expected>, not '<value>'", which matches the old messages as long as I pass the same phrases: "1 to 32" for threads, "a category number" for category, "a number from 1" for title and angle, "a count from 1" for frames. The name printed is the spelling the user typed, which for single-name options is the same as before. I could have kept a name parameter on each helper, the way takeSeconds and takeNumber do now, but that keeps duplicating the string, and passing the matched word is cheaper and can't drift.

FillNumber takes an int32_t&, so Threads and Category in TConvertRequest change from int to int32_t, and the category variable in cmdTasks does the same. I need to check that TDvdRequest's Title and Angle, and snapshot's Count, are int32_t too, or make them so. The old --category check was id < 1 with no upper bound. Passing INT32_MAX as the high bound keeps that, because the parse already limits the value to int32.

For one-word commands I'll replace TakeOneWord with ReadOneWord(args, usage, word). It returns ReadCommandLine's status if that isn't empty, returns nullopt when a word was captured, and otherwise prints the usage and returns 2. That folds in the empty check cmdDvd does today. A second word still prints the usage and fails through the Word callback. cmdStart keeps its own int64 check after the call. Snapshot doesn't fit ReadOneWord because it also takes options and a --dvd alternative, so I'll write its Word lambda inline into request.Source. Its --at needs to set haveAt, so I'll wrap FillSeconds and record whether it succeeded. --chapters keeps a custom two-argument lambda around takeChapters.

The edge cases are where the old behaviour could quietly change. Seconds must reject negative values but accept 0. Threads must reject 0 and 33 and accept 1 and 32. Category must reject 0 and negative values. Non-numeric text must fail for both the number and seconds parsers. One side effect: the old snapshot --at and --frames parsed straight into the request fields, so a rejected value could overwrite them. Now the field is assigned only on success, which is harmless because the command exits with status 2 anyway.

Tests should pin the exact stderr wording for each option that reports errors. They should also cover the bounds above, and check that dvd and start with no word print the usage and return 2, and with two words also fail. Finally, --output and -o should both fill Target, and --at missing from snapshot should still give the usage error.